The mapping from a peak's numeric type to its letter ("s", "p", "d", "f", with "s" for anything else) is written out twice: once in the peak dialog and once in the CLI's JSON and peak-table output. Keep one definition that both use, so the dialog and the CLI can never show different letters for the same peak.

Today the peak dialog file has a `typeText` helper in its anonymous namespace, used by `fillPeakDialog` to set `d.PeakType`. The CLI has its own `typeLetter` with the identical switch (2→"p", 3→"d", 4→"f", default "s"), used in `writePeak` and `printPeakTable`. Nothing ties the two together, so any change to one could quietly diverge from the other.

I'll move the dialog's helper out of the anonymous namespace as `peakTypeText` inside `vortlan`, declare it in the peak dialog header with a comment spelling out the letters and the "s" fallback, and add `<string>` there. The CLI then includes `session/peak_dialog.h`, drops `typeLetter`, and calls `peakTypeText` in both places. I'm putting it in the session layer because the CLI already depends on session, and the reverse would be wrong. The behaviour is unchanged, including the default for types 0, 1 or out-of-range values. A test should pin types 2, 3 and 4 and a few others (1, 0, negative) to their letters, and should check that the JSON "type" field and the dialog's PeakType agree.